The panel's memo, hosts editor and timed shutdown are still missing. Alt+E and the main menu's Open Memo entry do nothing, and the Hosts Editor and Shutdown entries are greyed out as not yet available. I want all three to work from the panel. The timed shutdown should be able to log off, shut down or restart the system at a set time. Its setting should show in the main menu. If a tool window holds unsaved work, closing or exiting the program must give the user a chance to keep it and not simply quit.

Today MainPanel forwards Alt+E to host_.OpenMemo(). The real host's version of that is empty, with a LATER note. The main menu lists OpenMemo, HostsEditor and Shutdown in kNotYetHere, so they show as unavailable. Every way out of the program calls host_.ShutDown() directly: the close button when CloseToTray is off, WM_CLOSE, and the Exit command. Nothing can object to the exit, which matters once a memo or hosts file can hold unsaved edits.

I plan a Tools member on MainPanel that owns the tool window and the timed-shutdown state. OpenMemo makes no sense on the host interface because the panel owns the window. What the host really has to provide is the system side. So OpenMemo is dropped from the host in favour of ExitSystem(mode), plus a Clock() that defaults to LocalNow() and that tests can override. Tools gets the instance, the host, and a callback that flushes bounds_. Before the system goes down, the panel's bounds should be stored. It attaches to the panel hwnd with its own timer id. kShutdownTimer is 20, the 15-second check, and it must not collide with the store-bounds, dock-step or slide timers. WM_TIMER passes every id to tools_.OnTimer, just as it does for docking_. PreviewMessage asks the tools after the rename editor, so keys meant for the tool window are not taken as panel shortcuts. WM_DESTROY calls CloseQuietly so no window or prompt outlives the panel.

All exits go through a new private Quit(), which calls host_.ShutDown() only when tools_.Close() returns true. Close probably asks about unsaved text and reports whether the user let it go. I route the close button, WM_CLOSE and MainCommand::Exit through it, and not each of them separately, so that no exit can skip the check. WM_ENDSESSION stays as it is, flushing bounds only. The main menu state gets shutdownAt, so the Shutdown entry can show what is pending. kNotYetHere shrinks to Setup, the sync commands and CheckUpdate.

The test host needs updating. It drops memosOpened, counts ShutDown calls, records ExitSystem modes without touching the system, and has a settable clock. It also needs hostsFile and StartElevated on the shell, since the hosts editor probably has to write elevated. The existing key test should check that Alt+E opens a tool window in ToolMode::Memo, then close it quietly. Further tests should pin down four things. Exit is refused while Close says no. The shutdown fires only when the fake clock reaches the set time. The bounds callback runs before ExitSystem. And destroying the panel leaves no tool window behind.